The tmats-client command-line tool can exercise the PCM-format, measurand-list and channel-list services, but it has no way to drive the full TMATS processing entry point, ProcessTMATS. That entry point builds the measurand tables and also writes a channel configuration file next to the input. Today we cannot check its output from the command line. We want a fourth subcommand, run as "tmats-client process TMATS-FILE". It should report the call's return value and the table counts, print each measurand definition, and dump the generated configuration file, so that regression tests can compare its output as text.

Right now main dispatches three subcommands: pcm, params and channels. Usage advertises only those. The params and channels commands go through the List helper, which calls a service that fills a text buffer. ProcessTMATS does not fit that shape. It returns a uint64_t and fills six out-parameters: measurand list entries, samples, location records, measurand definitions, PCM formats and bus info, each with a count. So I need a dedicated Process function rather than another List call. I'll keep the six counts in one array so the printf line stays compact. The return is printed with PRIu64, which is why cinttypes is needed.

On failure I print GetErrMsg and return 1. I treat 0xFFFFFFFF as the failure value and compare it as UINT64_C(0xFFFFFFFF). That sentinel should still be confirmed against the service's documented contract. On success, each definition is printed as its Name, its ConversionType character, and the Join's Text. An empty string stands in when Join is null, because not every definition has a linked conversion.

The config file is the part that needs care. ProcessTMATS writes it beside the input with a .cfg extension, so the client has to derive the same name. ConfigName replaces the last extension. It appends ".cfg" when there is no dot, or when the last dot sits in a directory component before the final slash or backslash, so "dir.v1/file" does not turn into "dir.cfg". I read the file in binary mode and print it verbatim; if the file is missing, nothing is printed for it. That needs fstream and sstream.

Afterward I call FreePCMFormatInfo and print its result, because the tables are now owned by service state. ServicesState gains a unique_ptr to MeasurandTables, and Reset clears it. Without that reset, a later free would leave stale tables behind.

A test should check several things against a known TMATS file: the exact ProcessTMATS value, all six counts, and the per-definition lines, including one without a Join. It should also check the config contents byte for byte and FreePCMFormatInfo's return. A failing input should produce the error path and exit code 1. The name derivation should be tested with a path that has a dot only in a directory name.